The filter button's pop-up menu opens on the right button's press, not on its release as the program's other pop-ups do, so it feels out of step with the rest of the program. The menu should open when the right button is released over the button, at the cursor's position.

Today the button uses Qt::CustomContextMenu and connects customContextMenuRequested to BoutonMouseUp, mapping the local point to global. Qt emits that signal from a context-menu event, and on many platforms that comes on press, not release. So the menu's timing depends on the platform and does not match the rest of the program. I want the release itself. So I set the policy to Qt::PreventContextMenu, which stops Qt's own context-menu handling. Then I install an event filter on Bouton that catches MouseButtonRelease with Qt::RightButton. It calls BoutonMouseUp with the event's globalPosition and swallows the event. Left clicks still reach the clicked connection. The class needs an eventFilter override declared in its header.

Subclassing QPushButton would also work, but the button already exists and is only handed in, so a filter is the lighter route. The test should stop calling BoutonMouseUp directly. Instead it sends a real right-button release with QTest::mouseRelease and checks that pmFiltres is visible before going on with the reset entry.